Now that Glimmerview's shown texts can be translated, the X11 test driver still finds the main window only by its English title, "Glimmerview FINAL Version". Under a translation, launch never finds the window. Tests need to run the program in another language and read a window's actual title.

Today X11Driver::launch starts the process and then waits for a window whose title matches a fixed file-level pattern. The pattern is "^(.* )?Glimmerview FINAL Version$", which allows an optional loaded file name in front. The main window's title is now marked for translation and reaches the screen through Texts::shown, so with a translation loaded it reads differently. waitForWindowMatching would then time out, and launch would return false. I could translate the pattern inside the driver, but the driver runs outside the program and doesn't know which language the program chose. It's simpler to make the pattern a per-driver member, m_mainTitlePattern, that defaults to the English regex, with a setter so a test can give the translated title before starting. Existing tests keep working unchanged.

Tests of translated titles also need to read a window's name as the program set it, including non-ASCII characters. So I'm adding a static windowName helper. It runs xdotool getwindowname, waits up to 10000 ms, and decodes the output as UTF-8, trimming the trailing newline. A test should pin down two cases. With the default pattern, launch still finds the English window. With a set pattern and a translation, the main window is found, and windowName returns the translated title byte for byte.